Gridhub's View menu numbers every entry after the first seven by its position: the site's Parlux.conf, the separator and each history page. When the history gains a new page kind, the entries behind it are renumbered, so anything that finds an entry by its object name breaks. The access keys users have learned may shift too. Entries that already exist should keep both their object name and their access key when pages are added later. Each newer entry should be named after the file it opens, so adding a page kind is a safe, local change.

Today buildMenus feeds the seven captions from ViewCaptions into AddOpenMenu. It then appends the Parlux.conf entry as MnusView_ with view.size()+1. When the history is kept, it adds a separator at +2 and one entry per name from HistoryPageNames, counting up from +3. Because the numbers come from position, inserting a page kind anywhere before the end renames every entry after it. The menu's access keys are chosen from the whole list of captions, so a longer list may also move the keys of earlier entries. The history side is being reworked into a table of HistoryPageKind entries, so adding page kinds will get easier, and this will happen more often.

I want the menu described by a plain function in the gridhub core, away from the window. It returns entries that each carry an object name, a caption (with "-" for a separator) and how the entry opens. Entries 1 to 7 keep their numbers, since other code and tests already use them. Parlux.conf and the history pages take names built from their file names, such as MnusView_Parlux_conf and MnusView_Trend_PGP-1_html. I could keep positional numbering and just append new kinds at the end, but that only holds while nobody inserts a kind in the middle, and nothing enforces that. Names derived from file names depend only on the entry itself. The window then loops over the entries and asks the menu to keep earlier access keys fixed as entries are added.

Edge cases matter here. A kind with inViewMenu false, such as Changes.txt, must not appear in the menu. A per-stats-type kind expands once for each stats type whose KindOf is Kind::Stats, in kStatsTypes order. Separators must stay out of access-key selection. Without the history, the Parlux.conf entry is last. The function takes the kinds as a parameter that defaults to HistoryPageKinds(), so a test can add kinds without touching the real table.

The test should build three menus: one without the history, one with the current kinds, and one with extra kinds appended. Those extras are a per-night page, a per-type page and a hidden one. For each shorter/longer pair, it checks that the longer menu starts with the shorter one's names and captions. It also checks that ChooseAccessKeys over the non-separator captions gives the same keys for that shared prefix. Finally, it checks that the new entries come out in order with their file-based names, and that the menu without the history ends with the Parlux.conf entry.